Metaspace's "first" prepend scheme gives the wrong tokens after some normalizers. The rule is that the replacement goes only on the piece whose first character stands at offset 0 of the original input. Our pipeline only passes a yes/no "starts the input" flag, so it cannot track that place. After a normalizer drops leading characters (Strip, a Replace with nothing), adds some (Prepend), or expands the first character, the "▁" lands where the reference would not put it, and the ids differ. The wanted outcome is that every normalizer and sequence agrees with the reference on where the start of the input ends up.

Today the pipeline carries a single boolean. Piece has `starts_input`, PieceSink::on_piece takes `bool starts_input`, and PreTokenizer::pre_tokenize takes the same flag. Normalizer::normalize takes only the text, so nothing describes what a normalizer did to the beginning. The flag claims the piece starts at offset 0 of the input, and a normalized text cannot answer that honestly. After Strip removes leading spaces, the new first character came from a later offset. After Prepend "▁", the added "▁" and the original first character both map to offset 0. An expansion such as "ﬁ" to "fi" gives several characters at offset 0. A boolean cannot say how much of the text belongs to offset 0, or whether any of it does.

So I want each stage to carry a count instead: `first`, the number of leading bytes of its text that stand at offset 0 of the original input, with 0 meaning none. Pre-tokenizers cut pieces from byte offsets. A piece starting at byte `start` then gets `first - start` if that is positive and 0 otherwise. I'll put this in a small helper, first_after, so every splitter computes it the same way. Metaspace's "first" scheme prepends exactly when the piece's `first` is nonzero.

For normalizers, changing the pure virtual `normalize` would make every caller deal with the count. I'd rather keep `normalize(text)` as a non-virtual wrapper and add an overload `normalize(text, first&)`. Both forward to a protected virtual `apply(text, size_t* first)`. A null pointer means nobody asked, so the hot path without Metaspace does no offset bookkeeping. Every normalizer then has to implement `apply` and update `*first` when it is non-null. Sequence threads the count through its children. Strip and Replace with empty content can bring it to 0. Prepend grows it by the prepended bytes. NFKC/NFKD, Precompiled charsmaps and Nmt expand or merge it. Merges need care: "ab" to "Q" folds the first character into a longer match, and "e" plus a combining mark composing to "é" does too, and in both cases the merged output still starts at offset 0. ByteLevel maps bytes to different widths. Replace with an empty pattern inserts before the first character. Everything downstream that used `starts_input`, meaning Piece, the sinks, every pre-tokenizer, and the added-token splitting in the tokenizer front, has to switch to the count. Those call sites still need a careful look.

The seed value is the byte length of the input's first code point, because that is what stands at offset 0 before any normalization. An empty input seeds 0.

The test should compare against the reference itself rather than hand-picked expectations. I'll add a "normalizer_first" stage to the reference runner. It should return, per input, how many leading characters of the normalized text have offset 0. Over a list of configs, the test generates 300 random texts per config, each up to seven code points long. The characters are drawn from a pool weighted toward what normalizers drop, replace or expand: whitespace, control characters, zero-width space, BOM, combining marks, Hangul jamo, ligatures, emoji with a variation selector, and "▁" itself. The config list covers every normalizer kind, a built charsmap with deletions and multi-character keys, and sequences that prepend and then delete, or strip, prepend and replace. The test converts our byte count to characters and asserts it never exceeds the output length. To keep the output readable, it reports at most five mismatches per config.

A separate tokenizer-level test should then check the end-to-end ids with Metaspace "first", including splits and a leading added token. That shows the count actually decides where "▁" goes.